When a lockstep model check finds a difference, the replay script it writes holds every generated action. That includes lines the simulator refused as script errors. Replaying that file through corvane-sim PLUGIN SCRIPT stops at the first error, so the script never reaches the failing action. The written script should instead replay up to the failure. It should also say which seed and step range it came from.

Today runLockstep keeps every generated line in `lines`. When `lockstep.step` reports a difference and `options.replayScript` is set, it writes all of those lines to the file. In a random walk, many actions are refused (status Error), and a script run halts at its first error. The saved file therefore stops early and never reproduces the mismatch. A refused line changes nothing, so dropping it should keep the replay faithful. Lockstep::step already computes `refused` from the status but does not expose it. I'll store it in a member `lastRefused_` with a `lastRefused()` accessor in the header. runLockstep then records one flag per step in a parallel vector, aligned with `lines`.

The last line is a special case. It is the action that produced the difference, and that may have been a refusal, for example when the model disagreed about it being an error. So it is always kept, even if refused. Filtering inside Lockstep instead would hide information, so I keep the choice at write time. I also add a leading comment giving the seed and the step range 1 to `step`. That assumes the script reader skips '#' lines, which still needs a check. A test should seed a run that hits a refused action before a divergence. It should check that the file omits the refused lines, keeps the final line, and starts with the header comment.